The "Check for Updates" command does nothing today, and neither does the automatic check at start. Users are never told about a newer Tarnwick Vannic build, and asking by hand gives no answer at all. I want a real update check. It should read the published release feed, compare the announced build with the running one, and offer the newer release. It should download the installer and open it only after its checksum matches the one the feed announced. The automatic check should run at most once per interval. A check the user started should always end with a clear answer: up to date, or why it failed.

Right now the updater is only a shell. `shared()` hands out a function-local static `VannicUpdater`, and both `checkForUpdates()` and `checkAutomaticallyIfDue()` have empty bodies. A comment says the feed, the download and the daily limit are still to come. The instance has no preferences, clock or opener, so it could not remember when it last checked, could not tell whether a check is due, and could not open a downloaded file even if it had one.

Those dependencies are the real reason the static instance has to go. The app already carries `MonitorServices`, which holds the preferences store, the clock, the opener and the home path. So I want the app to install the shared updater from those services, owned by the app object, by calling it from the `TarnwickApp` constructor. `shared()` keeps a fallback for code that asks before that happens: a `QPointer` that builds an instance on in-memory preferences and the system clock, parented to `qApp`. The feed address, download host, build number and version come from build-time defines that default to empty. An unset feed makes every check fail with a readable reason, and that failure still arrives on the next event-loop turn like every other outcome.

I don't want alerts to block in a nested event loop with `exec()`. Alerts go through the new presenter interface, which returns the chosen button index later. That lets a recording presenter stand in for it in tests, and the message-box version opens window-modal. A small state of idle, checking or downloading stops a second check from starting while one is running. The state stays busy while the offer alert is open, and the answer callback holds a `QPointer` to the updater in case it is gone by then. Network requests skip the cache, carry a transfer timeout, and use the no-less-safe redirect policy.

There are several edge cases. The feed body is collected as it streams in, and the reply is aborted once it grows past `feedSizeLimit`, reported as "larger than 1 MiB". A non-200 status is reported with its number. A transport error falls back to the reply's error string. A reply with neither gives "no HTTP answer". The last-check time is written only after a feed was decoded and validated. When reading it, anything that is not a double counts as long ago. The automatic check also skips when `XCTestConfigurationFilePath` is set; the reason for that particular variable name is unclear to me. Check failures and "up to date" produce alerts only when the user started the check. "Release Notes" appears as a third button only when the release has a notes URL.

For the download, I create the cache folder under `xdgCacheHome` and reset it to owner-only permissions. The data goes to a `QTemporaryFile` with a random name. I hash each chunk as it is written, and a failed write aborts the reply. The digest is compared case-insensitively with the announced SHA-256. An older installer with the same name goes to the Trash, and then `::rename` moves the file into place. I read `errno` right away so the message is accurate. Auto-removal is switched off only after that succeeds, so anything that fails verification disappears with the temporary file. If no program can open the installer, the user is told where it is.

The header needs the new members, and the decode, validate, `hexDigest` and `installerFileName` helpers still need a look to confirm they exist. Tests with the recording presenter and a fake clock and preferences should pin down several things: a skip inside the interval, a deferred failure when no feed is set, the up-to-date text, the offer's buttons, a hash mismatch leaving no file behind, and the state always returning to idle.